When a road map is loaded, the status line always credits OpenFreeMap / OpenMapTiles / OpenStreetMap, even when the map was generated by this system, such as the example's sample data. The credit should name what the map itself records as its source, so the attribution stays accurate.

Right now reloadRegion builds the status from a prefix chosen by source, the region name, and a suffix that depends only on `road`. For road maps that suffix hard-codes the OpenFreeMap / OpenMapTiles / OpenStreetMap attribution. A map the system generated itself gets credited to sources it never used. The map already carries its origin records, so I'll take the first record's economy string, run it through ot::creditsOf, and put the result after "Straßenkarte geladen · " when it is non-empty. When there are no origin records, or no credits can be derived, I keep the old OpenFreeMap text, so imported maps read as before. The non-road "Offline bereit" suffix stays as it is.

I considered tying the choice to `source`. But the map's own record says more reliably what produced it than the loading path does. The instance test's expected kRoadSuffix has to change to the example's generated-data credit. A further test should probably check that an imported map without credits still shows the OpenFreeMap fallback.